The AVA forms window takes a constructor argument simply called "sums". Now that the contract papers state the printed quote's sums rather than the calculation's contract sum, that name is ambiguous. It should say plainly which sums the form receives, without changing behaviour.

TForm_AVA's constructor takes a ContractDocument::Sums named sums and passes it, with the customer's Naam, to ContractDocument::startRecord to seed m_record. According to the header, Sums is the contract sum from the totals of the last calculation. A note is now being added there that the contract papers state the sums of the printed quote instead (QuoteContract::sums). So "sums" no longer identifies one thing. Someone reading this form could easily assume it holds the printed quote totals. I am renaming the parameter to contractSums so that it is clearly the calculation-based value. I am not changing its type or what the form does with it.

This is a rename only. The signature and its single use in the startRecord call change together, and the rest of the constructor is untouched. The header declaration probably uses the old name too and is worth aligning for readability, though C++ does not require it. No new test is needed for this form. The contract demo test, which now allows a one-cent gap when the desired sum includes VAT, covers the sums logic elsewhere.